When ffmpeg ends with 0 but reports "Output file is empty, nothing was encoded", the file it leaves can still carry a header. The media library takes that header for a stream, so the conversion counts as made. Such runs should be judged as failures. The word belongs to the output ffmpeg named last, and it must be forgotten when a new run starts.

Today the parser's Report() hands the output judgement three things: BrokenOutputLine, DurationEstimated and PositionMs(). It has no way to pass on ffmpeg's own statement that it encoded nothing. JudgeMadeOutput therefore relies on the media library alone. For an MP3 of only its header frame, or for an SWF or RealMedia file whose headers claim a length, the library sees a stream and the empty output passes. I'll add a WroteNothing flag to the parser and carry it in TRunReport. The judgement can then forward it to MadeOutputFailure.

The encoder bridge's AMR route names an intermediate samples file first and, for a container, the container after it. So every "Output #0, " line resets the flag, and the flag reflects only the output named last. StartRun clears it as well. A test should feed several runs and check the flag each time. Nothing encoded into the samples followed by the AMR encoder's line should stay true. Nothing into the samples and then a container that gets written should be false. Samples followed by nothing into the container should be true. The bare words alone should also be true. In every case the parser should record no error line for the run.